The verdict summary and the verdict reason each decide on their own which finding made a pair "can NOT form". They agree today, but only by copying the same order. Both should always name the same deciding finding, so the reason never explains a finding the summary did not cite.

In the summary's source file, `deciding_code` checks in a fixed order: colour, then contour, then a parallax check that I take to be the excessive list, then vertical. It sits in an anonymous namespace, as does `counted`. `verdict_reason` repeats the same cascade by hand: colour, contour, then the parallax report's excessive list, then its vertical list. If someone reorders or adds a check in one place, the two texts disagree. I will move both helpers out of the anonymous namespace, declare them in the summary header, and have `verdict_reason` ask `deciding_code` for the code. It will then dispatch on "contour", "parallax" or "vertical". "colour" and the empty result still fall to `colour_reason`, as before.

A ParallaxReport whose `findings` is null must be passed as nullptr, so the vertical and parallax branches cannot dereference it. The local `windows` helper can reuse `counted` and keep its "1 window"/"N windows" text.

Tests should pin down that when contour and vertical findings are both present, the reason is the contour one. They should also cover a report with null findings falling back to the colour reason, and check that the count wording is unchanged.